When the project header (VAK.MEM) is damaged, the main window always labels the statement "[복합공사]", even when the statement is a single project. The label should instead show what the statement actually is, judged from its own lines. That way the user sees the right view while the header cannot be read.

Today ReadProjectHeader, on a header that is not whole, sets the description label to the unreadable-header text and hard-codes the type label to "[복합공사]". It then warns once if prepared_ and returns. The hard-coded label is only right by accident for compound projects. A single project with a broken header is mislabelled. I also want to make sure the panel view and the first-column names still come out as compound for a compound statement.

The header is gone, so the type has to come from the statement table itself. A compound statement has overall-summary lines whose F_PART starts with "T". So I'll add ProjectTypeOfStatement beside the startup helpers. It scans the non-deleted records and returns "2" if any part code starts with "T", else "1". It also returns "1" when the table has no F_PART field. I'll set state_.cmnType from it only when prepared_ and the engine exists, and pick the label from cmnType. The result is only for viewing, and F3 must still write nothing.

The existing damaged-header test uses a one-part sample, so I'll switch it to a two-part sample, Sample(dir, 2, 80). It then checks for "[복합공사]", panel view '1', and "건축공사" in row 1 of kColName, and still confirms that F3 leaves VAK.DBF unchanged.